The declaration of the card-configuration form's fields has trailing comments that line up unevenly. Each one names the dialog control ID a field belongs to. Some comments start at one column and their neighbours at another, so the file does not match the project's formatting rules. The rest of the code is being brought into the same shape. I want this header to pass the formatter unchanged, with every field, type and comment text left exactly as it is.

In ExtCardConfigForm the trailing comments form two runs, split by the standalone comment about the number boxes. In the first run, keyInUse and authentication, and then adHocEnabled through channel, use shorter alignment columns than the basicRates/txRates line, which is the longest and sets the column. In the second run, the comments on restartDelay, mandatoryMac, the idle/off/on line, preferredMac, info and txPower do not line up among themselves (mandatoryMac and preferredMac sit two columns right of the others), and all sit left of the comment on the long keys line. A formatter that aligns trailing comments across consecutive lines treats each run as a block. It pushes every comment in the block to the column the widest declaration needs, and the standalone comment line ends one block and starts the next. So I realign each run to its widest line instead of shortening comments or breaking lines. I also keep the blank-free grouping, so the two blocks stay where they are.

This is whitespace only. The field names, their defaults (-1, false, empty), the kMacBytes/kKeyBytes/kKeys array shapes and the control-ID notes such as "1177-1228" all stay the same, as do Load and the rest of the struct. No behaviour changes, so no new test is needed here. What matters is that the header still builds and that running the formatter over it produces nothing further. Other sources are being rewrapped to the same style at the same time, and their declarations still need a look to be sure they agree.